When the headless engine finishes, stderr does not say how the run ended. A run that stops at its frame limit prints nothing at all. A start-up failure prints a "start-up failed" line only when there is a failure note. A fatal error during the run leaves only the dialog text, and that text comes from the game's table. Scripts and tests cannot tell from the output how many frames ran or what stopped the engine. Every run should end with one closing line on stderr, such as "zorvek: 60 frames, frame limit reached", naming the frame count and the reason the engine stopped.

Today, after the run, main works out the exit code and then prints a "zorvek: start-up failed: …" line, but only when zk::StartupFailed() holds and the failure note is not empty. A normal end, an /info-style early exit, a fatal error in the main loop, or a signal leaves no summary. The frame count is never reported. So a harness has to read the exit code alone, or pattern-match dialog text whose wording depends on the game.

I replace that conditional line with a single closing line written in every case, just before the UI and window system are uninstalled. That way it comes after any dialog output and after the "no picture written" note. I gather the facts in main and pass them to a formatter. The facts are the frame count from TheFrameCounters, whether the main loop was reached, start-up failure or end note (converted from CP932), the stop cause, the fatal error code and the signal number. The wording itself lives in core/run_summary.h so it can be tested on its own, rather than spreading fprintf branches through main. The error reporter needs to record the first fatal error code through NoteFatalError, and it must skip the credits notice, which is fatal only so that the engine stops. The headless UI also gets an "error NNNNNN" line per numbered error, so the number survives whatever text the table gives.

The tests need to pin the exact closing text. A 30-frame run should print "zorvek: 30 frames, frame limit reached". A missing configuration should end with "zorvek: 0 frames, start-up failed: fatal error 104060". A broken demo picture should end with ", stopped by fatal error 100070". The credits run should end at start-up with the /info switch note and print no "error " line. The old expectation that stdout and stderr are empty must change.